The CASC code writes its diagnostics, such as missing-file notices during verification, total byte counts, scan progress, retries and encoding-map sizes, through the global unnamed warning channel. They cannot be filtered or silenced apart from the rest of the launcher's output. I want all CASC messages under one named logging category so they can be switched on or off on their own.

CASCBaseVerifier currently reports through plain qWarning in two places. Check() logs each missing file before appending it to m_Missing. GetNextFileSize() logs the total byte count and its megabyte figure. The same pattern runs through the archives manager, the slot check and the HTTP getter. Because everything goes to the default category, a rule that quiets CASC also quiets everything else. The fix is a shared CASC category declared in one header. Each CASC source file includes that header and uses qCWarning(CascLog) in place of qWarning. I keep the noquote/nospace modifiers and the message text unchanged, so the output reads the same and only gains a category name.

The rest of CASC needs the same treatment so nothing stays on the default channel. I still need to confirm the category definition exists in exactly one translation unit and is linked into every target that uses it, tests included. A test should check that disabling the category through a logging rule suppresses these warnings and that enabling it still prints them.